Open BMP reads the whole picture even though its view only ever shows the top-left, screen-sized corner. A PNG or JPEG that is larger than the whole-picture limits is therefore refused outright, even when its visible part would be cheap to show. The reader also takes only bitmaps, PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM. The wanted outcome has three parts. Open BMP should show large pictures by their visible corner. WebP, TIFF, Windows icons and SVG should be read as well. Every read must stay within the same size and time limits as today.

Today `ReadPicture` reads the file under `LargestFileBytes` and hands it to `DecodePicture`. That function sniffs the format and calls `ReadWithQt` with a `Size` and an optional damage pointer. Only a single-scan JPEG may be read smaller; every other format is read whole. `frmMain::OpenBMP` calls `ReadPicture(path)` and keeps the entire image. The view, though, shows only `ScreenWidth` by `ScreenHeight` pixels. A picture past `LargestPixelCount` is refused even though almost none of it would be seen.

I want a separate corner read for Open BMP. For a PNG or JPEG, I first try the streaming readers, which decode only down to the corner's last row. I pick the file-size limit by sniffing the first 8 bytes: `LargestStreamedFileBytes` when the file can be streamed, `LargestFileBytes` otherwise. To share the length check and the read between both entry points, I pull the file-reading code out of `ReadPicture` into a helper. The streaming readers are stricter than Qt in places, for example about stray bytes before a JPEG marker. So when they refuse, I retry with the whole decode and cut the result. If that also fails, I rethrow the streaming reader's reason, since it is the more telling one. For every other format but SVG, the corner read decodes the whole picture and copies the intersection of the corner with the picture's rect.

The list of options for `ReadWithQt` keeps growing: size mode, damage, image index, clip corner, SVG element count. Instead of lengthening its default-argument list further, I gather them into one small struct. The decode logic moves into an internal `Decode`. Inside it I build a plain "whole" read that carries only the damage pointer. Only the JPEG path copies the caller's size mode, and only the SVG path takes the whole request. That makes it explicit that shrinking applies to JPEG and SVG alone and clipping to SVG alone.

SVG needs its own rules, because its cost grows with elements times pixels, not with the file's length. When a corner is asked for, I draw the SVG at its declared size but clip to the corner. That keeps its pixels identical to the whole read's. A declared size that is invalid or empty goes through `CheckSize` so it is refused. With `MayShrink`, I scale the SVG to fit `LargestPixelCount`, `LargestSide` and `SvgPixelBudget` divided by its element count, never upscaling and never going below one pixel per side. A plain whole read is refused with a message giving the element count and the size when elements times pixels exceed the budget. For icons, I choose an image and jump to it with `jumpToImage`, refusing if the jump fails. An icon that embeds a PNG goes back through `Decode`, so it gets the PNG file's checks.

Other parts must change with this. `Sniff` and `QtFormatName` need WebP, TIFF, icon and SVG; the SVG check looks for XML text that contains `<svg`. The header comment should list the new formats and describe the corner read. `OpenBMP` should call the corner read with the screen size. I still need to check that `CheckXpmPalette`, `ChooseIconImage`, `CheckSvg` and `StreamedCorner` exist and behave as the calls assume.

The fuzzer should pin down the contract. For any input the whole read shows, the corner read must give exactly the same RGBA pixels as the whole picture's corner. For any input the whole read refuses, the corner read may show something only for PNG, JPEG or SVG. Every failure from the corner read must carry `InvalidPicture`. A replay helper that reports whether Open BMP shows a file would also help with triage.